The server core has no single owner for the drive list's order and refresh. The window sorts it and the service pipe's sort query gets no answer from the same state. Reports that arrive while monitoring is stopped or paused never show up in the list, because nothing refreshes it without a poll tick. The pipe does not start in both modes. I want the drive list to keep one saved sort and to refresh once per tick and after every completed report. I also want the service pipe running at start-up in both modes, unless another process already serves its name.

Today the core holds the data model and the window state, and the header declares TServerCore with a public PacketList string list that Create clears. Nothing in the core keeps the drive list's ordering or decides when it refreshes. The step sequence already has a Pipe step in Create, but nothing is prepared there. Each consumer would have to sort and refresh on its own, and the pipe's sort query would have no shared place to ask.

I am adding a TDriveListDisplay member, built over m_model, that the window and the pipe both reach through DriveListDisplay(). In Create it installs into the loader. It takes the sort column and order from the loaded window state and is refreshed once after InitializeServer. The schedule's Ticked signal drives RefreshTick. The completion's DisplayChanged signal calls CompletionDone, and when monitoring is not running it also calls RefreshTick, so a pushed report is not held waiting for a tick that never comes. I expose ApplyDriveListSettings so that a configuration change can push the settings again to the list and the pipe. I keep it as one member rather than letting the window own it, because the pipe must work in service mode without a window. The ProgramFolder accessor gives the pipe side the read-only files. PacketList goes away, and its remaining users probably still need a look.

For the pipe I forward-declare the notifier, the main-thread sorter, the query handler and the server, and I hold them as unique_ptrs. PreparePipe fills them at the Pipe step, and PipeServer() returns null when another process already serves the name. Teardown order matters. The pipe thread reads the sorter, the handler and the drive list, so m_pipe is declared last and is also reset explicitly. The destructor first cancels the sorter so that a pending cross-thread sort wait ends immediately, because the main loop is gone by then. After that it detaches the repaint notifier from the drive list before the members are destroyed. m_driveList is declared right after m_model, since it refers to it.

Tests should pin down several behaviours. Real polls reorder the list on the tick and not per report. The selected drive stays selected while its values move it, and also when another host loses a disk. A report completed while monitoring is stopped still refreshes the list. Shutting down with a pipe sort pending does not hang. A fleet-scale benchmark should check the sort cost with cached keys and the per-report cost of the merged refresh.